Every fuzz target in the tenaxo tests writes its own libFuzzer entry point. Each one has the same `extern "C"` signature, the same cast from raw bytes to a string_view, the same `using namespace tenaxo`, and the same `return 0`. Some targets also set up process state themselves. All of this is copied and can drift apart. Each target should state only what it checks about one input, as a function inside tenaxo's fuzz namespace. The byte-level plumbing should be written once and shared, so new targets stay short and consistent.

Right now this target defines `LLVMFuzzerTestOneInput` itself and wraps data and size in a string_view. Because it sits outside the namespace, it qualifies every helper with `fuzz::`: `CheckRefusal`, `CheckList`, `TableOf`, `SameRows`, `RowsShown` and `AfterKvtml`. Each early exit is a `return 0`: after a refusal, and when a cell still holds "{{c". The other targets repeat the same pattern. The number-parsing target even sets its own locale in `LLVMFuzzerInitialize` and calls French and English by name. The fix is to declare one function, `tenaxo::fuzz::OneInput(std::string_view)`, and define the extern "C" entry point once in the shared fuzz support. Each target then defines only that function.

I'm defining it here with the qualified name `tenaxo::fuzz::OneInput`. Inside the body the fuzz helpers then resolve without the prefix, and the tenaxo types and parsers (`ImportedList`, `ParseTextImport`, `StudyTable`, `ExportText`, `ParseKvtml`, `KvtmlText`, `Error`) resolve without a using-directive. The function returns void, so the early exits become plain `return`s and the final `return 0` goes away. `<cstdint>` is no longer needed here. The checks themselves stay the same: refusals are checked, the list is checked, cells with leftover cloze markup are skipped, the text round trip compares rows and requires no skipped lines, and the KVTML round trip compares rows, as before.

The shared entry point has to be written with it. It should build the view and call `OneInput`, and probably also take over the locale setup and the list of locales. The other targets need the same conversion. The integer target also needs a helper that reads a fixed-width value from the input, in place of its `memcpy`. As a test, each fuzzer should still build, link against the shared entry point, and replay its existing corpus with the same findings.